Menu and dialog pictures are picked by bare numbers. The main menu table gives each entry a u8 such as 4, 12 or 9, and confirmation dialogs and message screens pass numbers like 3 or 5. Nobody can tell which picture an entry shows without looking up the icon table, and a wrong or shifted number still compiles. The main menu should name its pictures, the same way the dialogs do, so each entry reads as what it shows and a picture of the wrong kind cannot slip in. What each entry shows on screen must not change.

Today each MainMenuEntry holds a caption, an optional second line, a u8 Icon and the ScreenFn it opens. The Entries table hard-codes the numbers: 1 for EXIT, 4 for MAXIMUM VALUES, 0 for FLIGHT LOG, and so on through 2 for CALIBRATE. DrawEntry probably passes that byte on to DrawIcon. The shared dialog header is moving to an IconName type from the lcd icons header. NoIcon becomes an IconName, ConfirmDialog takes one, and callers write names like IconQuestion and IconMessage. A u8 field fed into a DrawIcon that now takes IconName would either stop compiling or need casts. Keeping plain numbers here would also leave the menu as the one place that still uses magic indices.

So I change the Icon field to IconName and put a name on every entry. Each name has to match the number it replaces: IconExit for 1, IconMaxValues for 4, IconFlightLog for 0, IconFuelTotal for 12, IconDisplaySetup for 9, IconHobbsMeter for 14, IconAltSetup for 6, IconAsiSetup for 7, IconVsiSetup for 8, IconRpmSetup for 10, IconFuelSetup for 13, IconVoltsSetup for 15, IconAdcValues for 11 and IconCalibrate for 2. Dialog code elsewhere uses IconQuestion where it had 3 and IconMessage where it had 5. I need to check against the enum that these values really line up, because a swapped name would compile and quietly show the wrong picture. I would rather use an enum than constexpr u8 constants, because the type keeps an arbitrary integer out of the Icon slot. NoIcon stays 0xFF through a cast, so the dialog check against it still works.

The includes change as well. This file has no use for the host main_loop header and takes time_base from the instrument layer instead. That probably means the blink or time state it needs has moved there. The same include swap happens in the page screens, and I should confirm nothing here still needs main_loop.

A good test draws each main menu entry and compares the framebuffer with the old output for the same index. Better still, a static_assert could tie each IconName to its old index, which pins the mapping in one place. Running the dialogs and the in-flight log message once should confirm the question and message pictures come out unchanged.